The test file for the real quorin-cli binary has a case that opens a pseudo-terminal, points the child's standard error at it, and checks that a progress line shows up there. That case depends on the build environment providing a usable pseudo-terminal, and it drains the terminal with a single non-blocking read loop after the child exits, so output can be missed. A test that can fail for reasons unrelated to the program is worse than none. Drop the terminal progress case and keep the binary tests focused on exit statuses and where lines go when standard error is a plain file.

Today runBinary spawns QUORIN_CLI_PATH with posix_spawn, opens a file for fd 1, and for fd 2 either opens a second file or, when an errFd is passed, dup2s that descriptor onto 2. ShowsProgressWhenStandardErrorIsATerminal is the only caller that passes errFd. It opens a pseudo-terminal master with posix_openpt, runs grantpt and unlockpt, opens the slave through ptsname, and passes the slave as the child's standard error. After the child finishes, it sets the master non-blocking and reads until read returns nothing. It then expects "[1/3] " followed by the first file's path, three newlines on stdout, and the third file rewritten to plainSong().

The problem is how fragile this is. The ASSERTs on posix_openpt, grantpt, unlockpt and the slave open fail outright wherever pseudo-terminals are not available to the test process. The drain loop is also not reliable. It stops at the first read that returns zero or an error, and with O_NONBLOCK an empty buffer gives an error right away. The child has exited by then, but I would not count on every byte being readable at that moment on every platform. A failure in this test tells me more about the machine than about quorin-cli.

I could try to harden it: skip when posix_openpt fails, read with poll and a timeout, keep the master open before spawning. That adds more platform-specific code to a test whose real subject is one progress line. It would still be the only test that needs a terminal. I would rather remove the case and keep the file about behaviour that plain files show reliably: exit statuses, stdout versus stderr, and, as the header comment will say, no progress line when standard error is not a terminal. If terminal progress needs coverage, the decision that chooses whether to print it is probably better tested below the binary level. I have not checked whether such a test exists, and I am not adding one here.

With that case gone, the errFd parameter of runBinary has no users. I will drop it, go back to always opening the stderr file for fd 2, and read process.err unconditionally. That also removes the special case where err came back as an empty string. <stdlib.h> was included for posix_openpt, grantpt, unlockpt and ptsname, so it can go. I will also rewrite the file's top comment so it no longer promises a terminal progress test.

Some helpers were used by the removed test: std::count, readFile, plainSong and runningStatusSong. I still need to check whether other tests in the file use them. If any are now unused, an anonymous-namespace function could trigger an unused-function warning, and a warnings-as-errors build would turn that into a failure. Likewise, <algorithm>, if it is included only for std::count, may be left without a user.

I am not adding a new test. The remaining ones should still pass unchanged, in particular ExitsWithZeroOneOrTwo, which checks that "-q --help" exits 0 and prints the usage line. If any of them relied on stderr being captured, it still is, now on every path.